The `wrap` command is still a stub. It should run the given command, capture everything the command prints, and pass that output through the chosen compressor before showing it to the agent. Doing that needs the trim compression as a reusable function that returns a string, not only the CLI entry that writes output. The header should also document what trim does.

Today this header exposes only `cmd_trim`, which takes the input and a width and writes straight to an `Output`. Its comment says only "near-lossless compression". The wrap implementation needs to turn a captured buffer into compressed text it can hand to `out.write_out`, and it needs to choose among trim, logs and diag. So I want a pure `trim(std::string_view, uint64_t width)` that returns a `std::string`, alongside the existing `cmd_trim`. Building a capturing `Output` just to call `cmd_trim` would be clumsier. I also want to publish the 2048-byte passthrough threshold as `kTrimPassthroughBytes`, so callers and tests can count on small inputs coming back unchanged. The end-to-end test expects a compiler error under 2 KB to arrive unchanged through wrap.

The header comment should state the behaviour: exact repeated lines are dropped, runs of blank lines shrink to one, long lines keep a head and a tail, and a single note says how much was removed. It should also state the cost, which is linear time and memory bounded by the input plus 8 bytes per distinct line. `cmd_trim` probably becomes a thin wrapper over `trim`, and that still needs checking in the source. Tests should pin byte-for-byte passthrough below the threshold.